Through the output path, nothing yet checks that the site's building count actually controls which buildings' floor-count cells get filled. The count is written into G136 of the data sheet, and buildings beyond that count should have their floor counts emptied. If the wiring between the site count and the per-building floor cells breaks, a one- or two-building project could ship stale floor counts for buildings that don't exist. I want end-to-end coverage for 1, 2 and 3 buildings. Each case should confirm the count cell, which floor cells are blank, and that the remaining ones carry the stored values.

The existing output-level test, greatestFloorCountThroughTheOutput, stores floor data for three buildings and checks G215, G993 and G1326 plus the basement cell I216 against the shipped template. It never varies the site's building count (Tou1, which the site cells write into G136). The companion test siteCountEmptiesAndGreatestCountsRaise is data-driven but works at the cell-computation level. So nothing confirms that the whole output pipeline blanks the later buildings' floor cells when the site has fewer buildings.

I'll add a data-driven test next to it. It builds an OutputFixture with the given building count, stores Kai30 and Kai31 for all three buildings with distinct values (b+2 and b+1), renders the workbook, and asserts G136 equals the count. It then walks each building's four floor rows, 215 offset by kShift[b], covering Kai30 through Kai33. For each cell it expects either empty text (if listed as emptied) or the record's stored text. Storing data for all three buildings regardless of the count is deliberate. That way a blank cell proves the output emptied it rather than that nothing was stored. Comparing against TatemonoBetuRecords[b].text(column) instead of hard-coded literals also covers Kai32 and Kai33, which stay at whatever the record holds.

The rows pin the boundary cases. With one building, G993, G994, G1326 and G1327 are emptied. With two, only G1326 and G1327 are. With three, nothing is emptied. Only the first two floor rows of absent buildings are listed as emptied, presumably because those are the cells the site count clears. If Kai32 and Kai33 turn out to be blanked too, the expectation needs another look. QVERIFY2 with the A1 address makes a failing cell identifiable. The slot declarations also need entries in the private slots section.